The settings, plot, calibration and discovery window tests build the main window in two different ways. Some tests place it on the stack from the unit, while others ask the fixture for it. When a test waits for the instrument, such as a sweep being requested, a connection being made or samples reaching a level, a wait that never succeeds does not fail at that point. The test carries on with the wrong state, and any failure shows up later as a confusing one. I want every window to be obtained the same way, and every wait to fail right where it times out.

Today most tests in this file start with `TMainForm form(unit)` and then work on a stack object. `ValuesThatWouldBreakTheProgramAreTamed` already uses a fixture-provided `form` through `->`, and one plot test uses `ConnectedWindow()`. So the suite has two lifetimes for the same window. How the fixture creates and later destroys its windows probably differs from a local built straight on `unit`. Making every unconnected test use `Window()` gives one place where the window is made and torn down, relative to the fixture's instrument, bus and config directory.

The second problem is the waits. Calls like `ProcessUntil([&]{ return instrument->State().sweepRequests >= 2; })` give back nothing the test checks. If the condition never turns true, the next line, for example `EXPECT_EQ(instrument->State().periodIndex, 1)`, fails for what looks like the wrong reason. I would rather have a polling helper, `test::PollUntil`, that returns whether the condition was met, and check that result at the call site. The test then stops at the real cause. Because it returns a bool, each caller can choose between ASSERT and EXPECT.

That choice matters in one place. In the level calibration test, one wait sits inside the lambda given to `driver.Then`. An ASSERT there would return only from the lambda, and it would skip the `Click(wizard, "KlButton1")` and `Click(wizard, "KlButton3")` calls. The wizard would stay open and the test would probably hang rather than fail. So that wait gets EXPECT_TRUE, and the checks in the test body itself get ASSERT_TRUE. In `EveryPublishedValueComesBackAfterARestart` the changes happen in an inner block, and that block already uses ASSERT_TRUE on `setProperty`. The later `TMainForm restored(unit)` is a second window made after the first one is closed. It stays as it is for now, though it is worth a look whether it should also come from the fixture.

The rest of the switch is mechanical. `form.` becomes `form->`, and helpers that take a reference, such as `PublishedValues`, `PlotArea`, `SavedSettings`, `Button` and `Click`, get `*form`. `Button` in the plot tests and `Click` in the calibration fixture are each defined in only one file, and other files need the same lookups. I plan to move them into the shared linked-window fixture header so all these tests can use them, and to drop the local copies. The calibration `Click` asserts that the button exists before clicking it. The shared version must keep that check, because many dialog steps depend on it. The discovery test file no longer needs `QElapsedTimer` once its hand-written wait is gone, so that include can go.

Edge cases: `ADamagedFileIsSetAsideAndTheWindowWorks` relies on closing the window to write the file again. Whatever the fixture does at teardown must not write it early or twice before the final `QFile::exists` check. `TheFileKeepsTheSettingsInTheirFixedOrder` reads the file right after `close()`. That still holds as long as closing, not destruction, triggers the save, which is what the present tests assume.

To check the work, the existing expectations stay unchanged: the ordered setting names, the restored mode and position, the tamed values, and the marker pixels. The new part to pin down is that a wait which times out gives a clear failure at its own line. For example, `sweepRequests >= 2` or `Connected()` becoming true is now asserted, not assumed.